Each entry point in the SGP4/Pelorin wrappers writes its trace messages by calling tracelogerror or traceloginfo with a C buffer and a length. Some build a std::string only to pass its size, and some files define their own logerr helper. The same boilerplate is copied from file to file, so a wrong length is easy to slip in. I want one simple way to log a message, used the same way in every file.

In this file there are three places that log. logfailure fills a 129-byte msg from pelorin::gpfindfailmsg and hands it to tracelogerror with a fixed length of 128. allsats and the catch block in PelorinAllSats each build a std::string from a literal, only so they can pass c_str() and size(). Other files repeat the same pattern through a local logerr helper, and that helper is defined separately in each file. I'll move all of them to the shared tracelog header and call tracelog::error directly. That is the right place for it, because adding yet another local helper would just copy the duplication again.

In logfailure the buffer is handed over without the explicit 128. That assumes gpfindfailmsg always null-terminates within the 129 bytes. It probably does, but I should confirm it and check how tracelog::error measures a C string. The message text must not change, including "PelorinAllSats: No key or output array given" and the out-of-memory text. A test should capture the trace output and check those exact strings, and check that the return codes stay 0 for n < 1 and 2 for a missing key or output array.